The security features report for a PE image lists ASLR, DEP, CFG, /GS and the DllCharacteristics flags, but it says nothing about whether the file carries an Authenticode signature. It also cannot say whether that signature still matches the file. Users want one more row that answers this, with evidence, so the report covers code signing too.

Today ListMitigations stops after the 禁用隔离 (NO_ISOLATION) row, so the table has ten rows, and the window's status line says 数目：10. The signature reader already exists: ReadSignatures gives each signature its decode state, digest match and trust verdict. I can reuse it, along with the label and verdict helpers that the signature rows already use. Writing a second certificate-table parser would be wasteful. The new row goes last, after NO_ISOLATION, and the header comment that fixes the row order needs to say so.

The row says 是 only if at least one signature decodes and every decoded one matches the file's current digest. An undecodable signature adds its problem text to the evidence instead of failing quietly. With no signatures, the evidence says 未签名, or that the certificate table holds no Authenticode signature, followed by any table problems.

Both test images in this file are unsigned, so each expected table now ends with "数字签名  否  未签名". The window test's count becomes 11. A signature test should cover four cases: signed, changed after signing, unreadable PKCS#7, and unsigned.